On the pedigree page, the last line of each horse's name cell shows the breeder and then the birthplace. The birthplace moves left or right with the length of the breeder's name, so it does not line up from one runner to the next, and the column is hard to read down the page. The birthplace should always start in the same column whatever the breeder. A short name should be padded and a very long one cut so that the line keeps a fixed printed width.

The name cell's sixth line probably joins the breeder name and the birthplace with no fixed field width, so the birthplace lands wherever the breeder ends. To line it up, the breeder needs a field of its own width. In the line I want, a 4-column lead comes first. Then the breeder takes 16 display columns, then one space, then the birthplace right-aligned in 8 columns. That makes 4 + 16 + 1 + 8 = 29 columns. For "林" the line is "    林", then 14 spaces, then " " and "    日高".

Widths have to be counted as printed Shift-JIS columns, not bytes or characters. Full-width kana and kanji take two columns each, and the page grid lays text out that way. So the padding and the cut both have to use the same measure that SjisWidth gives. The long-name case is the one to watch. "とても長い名前の有限会社牧場" is wider than 16 columns, so it has to be cut. The cut must land on a character boundary and never split a two-byte character. Any column left over after the cut should become a space, so the total still comes to 29.

The test builds three runners with breeders of very different lengths: a normal farm name, the one-character "林", and the over-long company name. All three share the birthplace "日高". It checks that each name cell has six lines, and that the short breeder's line matches the exact expected text. For every horse it also checks that the last line has a Shift-JIS width of 29 and ends in "日高". Together these pin down padding, cutting and the fixed birthplace column.